The Python ensemble bindings need to check pixel coordinates and window sides, for example the X and Y of a press or drag and the width and height of a resize. Today only the script parser can do that, and its checks are private to it. If the bindings write their own checks, a value given from Python could be accepted or refused differently from the same word in a script file, with different messages. Both paths should accept exactly the same values, within MAX_COORDINATE and from 1 to LARGEST_WINDOW, and report the same wording when they refuse one.

The script parser already has two careful readers. readCoordinate allows an optional leading minus and then requires all digits. It parses into a long long, so an overlong word is reported as out of range instead of overflowing, and it rejects anything beyond plus or minus MAX_COORDINATE, naming the axis in the message. readWindowSide requires plain digits from 1 to LARGEST_WINDOW. Both sit in the file's anonymous namespace next to parseLine, so no other translation unit can call them. That is the whole problem: the Python side has to validate the same kinds of values, and copying the logic would let the two drift apart.

The fix that costs least is to take both functions out of the anonymous namespace and declare them in the parser's header, with the signatures unchanged. I move their definitions below the namespace's closing brace, ahead of parseEventScript. parseLine still calls them, and that works because the header declaration comes before it. Their bodies still call allDigits and quotedWord, which stay in the anonymous namespace. That is fine: an unnamed namespace is visible to the rest of its translation unit, and the helpers are defined earlier in the file. The header comments tell callers what axis to pass. It is "X" or "Y" for coordinates and "width" or "height" for sides, because the axis text goes straight into the message.

I considered a different interface for the bindings, perhaps one that takes an int and checks only the range. But a Python value can be a float, a bool or a string. Turning it into text with textOf and handing that word to the same reader means "3.5", "-0" and "99999999999" get exactly the verdicts a script line would give them. So the binding side gets a small pixelOf helper that picks one reader or the other and raises ValueError with the returned message.

Some edge cases are worth keeping in mind. A lone "-" leaves nothing after the minus, so readCoordinate depends on what allDigits does with an empty word; I should confirm it refuses empty input. readWindowSide also runs allDigits on the whole word, so a minus sign is refused as "not a whole number of pixels from 1 to LARGEST_WINDOW" rather than as out of range. "0" passes the digit check but fails the lower bound. Whatever textOf produces for a Python bool or float decides how those are treated, and that needs a look on the binding side.

Tests should check that a script line and the Python call refuse the same word with identical text. They should cover the bounds on both sides, meaning plus and minus MAX_COORDINATE and one past each, and 1, 0, LARGEST_WINDOW and one past it. They should also cover non-numeric words, a leading minus on a window side, and a coordinate too long to fit in a long long. Existing script parsing tests should pass unchanged, since the behaviour does not move, only where the functions can be seen from.